Measure kinds in the performance engine are passed around as bare integers (kTokensCount, kInflowRate and so on). Nothing stops a wrong number from reaching Add, and item lookup works by gluing a kind name onto the object. Kinds should be a proper typed set, checked by the compiler.

CalcEngine::Add, AddHidden and ItemsOfKind currently take an int kind. Duplicate detection builds an AnalyzeItem and searches by its FullName. ResolveDependencies even concatenates kKindNames[kInflowRate] with the object to find an existing inflow item. The command line keeps a parallel array of short names that is indexed 0..7, so the order of that array must silently match the int constants. I am replacing the ints with a scoped MeasureKind enum. I am also adding a FindItem(kind, object) overload so lookups compare fields directly instead of composed strings. The string FindItem still stays, because callers such as this listing test look items up by display name. Add can also validate a macro-state formula up front and throw InvalidMacroState.

Every caller needs updating, including the CLI's kKinds table, which becomes name/kind pairs. This listing test fixture also has to spell its kinds as MeasureKind values. Its behaviour should stay the same: after the inflow rate of p1 is deleted by its display name and StayTime on p1 is added, ResolveDependencies should bring back a hidden inflow rate of p1. Tests should pin down that hidden items are not duplicated, and that the macro state "P1_TOKENS=1" still passes the new check.